The hint feature gives up too early. Today it knows only singles, pointing, claiming, and naked and hidden pairs. When none of these applies, the player sees "No hint found." even on boards that can be solved. An empty board is one example. Harder boards also stop with no hint, though triples, quads, fish, wings or chains would carry them forward.

I want the hint to try harder techniques, easiest first, and to explain each step. When no step by logic is left, I want the hint to still name one square and the number a solution keeping the player's entries has there. A player should not be left without help.

In this header, `Elimination::Kind` lists only pointing, claiming, naked_pair and hidden_pair. The struct can describe a step only through `unit`, `line`, `numbers`, `holders`, `ruled_out` and `removed`. In the caller, `find_hint` loops over `hints::elimination`, and when that finds nothing it returns an empty `Hint`, whose kind is `none`, commented as "no step found". That is why an empty board gives "No hint found.": no step is found even though the board is far from stuck.

Some of the kinds I plan to add need something the current fields can't express. Triples and quads fit the pair shape, so their comments can say "as naked_pair/hidden_pair". X-wing and swordfish need several base lines and several cover lines, so I'll add `bases` and `covers` vectors. XY-wing fits in `holders` (pivot then pincers) and `numbers` (x, y, z), and I'll write that ordering into the comment. Colouring, X-chains, XY-chains and forcing chains need an ordered sequence of links, each saying a number is or isn't at a square. For that I'll add a small `ChainNode` struct with a defaulted `operator==` so `Elimination` can keep its own defaulted comparison. A forcing chain ends either in a square left with no numbers or in a number with no place in `line`, so I'll add an optional `stuck` square. I'm choosing this over a separate struct per technique because the equality-based tests and the existing `apply` path keep working on one type.

For the fallback I considered adding another `none` case, but `none` should mean only that the board is full. I'll add a `from_solution` hint kind instead and change the comment on `none`. The implementation side solves with a larger budget and picks the first empty square in reading order. If the solver returns nothing, it falls back to `{}`, and I'll need to check how the text for that case reads. The text for the new kind also needs a place in the message code. The test shows it as "No step by logic is left here. 1 at 1 1 keeps the board solvable." The doc comment on `find_hint` should say that each elimination uses the easiest technique that gives one.

Tests should pin down the empty-board message above. Hand-built candidate boards should check that each new technique is found, with its exact `bases`, `covers`, `chain` and `stuck`, and that an easier technique wins when both apply. Fields left empty must compare equal, which is why every new member gets a `= {}` default.